On Windows, the ways the file layer opens a file for writing have drifted apart. Some open a file we may write but not read, others refuse it. One removes a new file it could not empty, another leaves that file behind. Failures also set errno as a side effect. Opening for writing should behave the same everywhere, and errors should come back only as FileError.

Right now there are three write opens. OpenForWriting takes a raw disposition and a removable flag, and tries read-plus-write and then write-only in each round of the retry. NativeFile::CreateOrEmpty builds on it with OPEN_ALWAYS, then calls SetLength and only closes the handle if that fails. ReplacementSteps::TakeNew calls OpenHandle directly with read-plus-write only, with no write-only fallback, and on a failed SetLength it marks the file for removal. CreateNew calls OpenHandle with write-only and CREATE_NEW. So a file we may write but not read behaves differently depending on which path opens it, and a new file that cannot be emptied may or may not survive. I want one helper, OpenHeldForWriting. It takes a small WriteOpen choice (New, NewOrEmptied, Existing) instead of a disposition and a flag, so callers cannot pair them wrongly. It does the sharing-free open, the read fallback, the retry wait, and the emptying with removal on failure. HoldCurrent, TakeNew and CreateNew then each become one call. CreateOrEmpty goes away, and whether anything else still calls it needs a look.

FailureOf also writes errno as a POSIX call would. Several call sites invoke it only for that side effect and drop its result. I think errno is probably no longer read on this side, but I need to check before removing the assignments, those throwaway calls, and the errno save in Close.

Tests should pin down several cases. A write-only-permitted file opens. New on a taken name gives NameTaken, and Existing on a missing name gives NoSuchFile. A new file that cannot be emptied is gone afterwards. Another program, using plain system calls, cannot open the file while we hold it.